The NDI receiver tool reports frame counts, gaps and the largest interval between video frames, but it says nothing about how far each frame lags behind the source. We want to measure end-to-end latency per frame, for both video and audio. That means a per-frame record, written to a file and readable while the receiver is still running and after it is stopped by a signal. Each entry should give the time the frame arrived on the wall clock, plus the frame's timecode and timestamp. Tests can then work out delay and jitter against velmor-testsrc, whose timecodes are its send times.

Right now the sink receives video on the main loop and audio on a separate thread. For video it pulls the frame counter out of the metadata with FrameNumber and uses it to find gaps. For audio it adds up samples and can write a WAV file. None of this records when a frame arrived compared with when it was sent. The closing "total:" line gives only an aggregate worst interval between video frames. That can't tell a steady delay apart from a growing one, and it doesn't cover audio. To measure latency I need the raw data per frame and can do the analysis outside the tool.

The velmor test source puts its send time into the NDI timecode. So if I take the arrival time in the same units, 100 ns ticks on the wall clock since the epoch, and subtract the timecode, I get the delay directly. I'll get the arrival time from system_clock::now(), divide by 100 from nanoseconds, and write it next to the frame's timecode and timestamp. The timestamp is worth keeping too, so a test can also compare against the time the SDK stamped. The delay is only meaningful if the two machines' clocks agree. On one host that holds trivially, and the help text should make the units clear.

Two threads write to the file, so a small class holding a mutex and a FILE* fits better than giving each thread its own ofstream. Both threads call the same Add with a kind character: 'V' for video followed by the counter, 'A' for audio followed by the sample count. When the log isn't enabled, Add returns early, so the normal path costs almost nothing. I'll flush after every line. The tests read the file while the sink is still running, and a SIGTERM ends the run through the g_interrupted path. I don't want lines left sitting in a buffer. A flush per line is cheap compared with the frame rate. I take the arrival time before taking the lock, so waiting on the other thread doesn't make the recorded arrival later.

The log has to be opened before the audio thread starts, and failing to open it has to be a hard error. If the run went ahead without a log, the test would silently see an empty file. On that error path I destroy recv and the NDI instance and return 1, matching how the other setup failures clean up. On the video side I log every frame, including ones where FrameNumber returns a negative value because the frame has no counter, so the arrival timing stays complete. That means a test has to expect -1 counters from sources other than testsrc. The call goes before the counter handling so that restarts and gaps still appear in the log. On the audio side it goes right after the format-change handling and before the samples are added up.

Besides adding the option to the parser and documenting the line format in --help, I need to check whether the closing line or any existing test depends on the exact help text. The tests that drive the sink will probably grow a helper that parses this file.

A test should pin down several things. Running with the option produces lines of exactly five space-separated fields, starting with 'V' or 'A'. The video counters in the log increase in step with testsrc. Arrival minus timecode is non-negative and small on loopback. The file has content both while the sink is running and after SIGTERM. An unwritable path makes the sink exit with status 1 and the "cannot write" message.